The function that builds the JSON document for a parameter sweep, from its source, axes, rows, grid size, completeness flag and best row, can only be used inside this one file. Other parts of the project need the same document without duplicating the code, so it should be reachable from outside.

At present `sweep_json` sits inside an anonymous namespace that opens right after `row_json`. That gives it internal linkage, so no other translation unit can call it, even though `row_json` above it is already visible outside the file. The helper `best_row` and whatever follows it in the same block are private details. The clean fix is to move the start of the anonymous namespace down so that it opens just after `sweep_json` ends. That leaves `best_row` and the rest private and keeps the body and signature of `sweep_json` unchanged. Duplicating the function, or wrapping it in a second public function, would only add code to keep in sync.

Callers elsewhere need a declaration with exactly the same parameter list. That is probably in a header that declares `row_json`, and it still needs a look. I also need to check that no other file defines an external `sweep_json` with a matching signature, since that would now clash at link time. A test should build a sweep from outside this file and check the resulting "rows" entries and the best-row fields.